The RNA energy model's loop features ignore three parts of the parameter set. Every generic interior loop takes its terminal mismatches from the plain tstacki table, even when one side has a single unpaired base (1×n) or the loop is 2×3 or 3×2, though the parameter files have dedicated mismatch tables for those shapes. Special hexaloop hairpins get no bonus. Energies and partition-function results therefore disagree with the reference model for these loops. Scoring should use the 1×n and 2×3 mismatch tables and the hexaloop bonuses, so that these tables are read, can be trained and are exposed per cell like the others.

Today interiorFeatures handles the 1x1 case (and probably others in branches before it) with its own grid. Everything else falls into the generic branch, which adds two table::tstacki cells, one per closing pair, then the size term, loopConst[3] and the asymmetry. hairpinFeatures looks up tetraloops when the loop size equals TETRALOOP but has no hexaloop lookup at all. So the tstacki1n, tstacki23 and hexaloop tables in paramTables never contribute to a score. I plan to keep the generic branch and choose the mismatch table inside it. If s1 or s2 is 1, use tstacki1n. If the sides are 2 and 3 in either order, use tstacki23. Otherwise keep tstacki. Both mismatch cells for a loop then come from the same table, and the size, constant and asymmetry terms stay as they are. For hexaloops I can mirror the tetraloop path: check s == HEXALOOP and call specialEntry on t.hexaloop with a key of HEXALOOP + 2 bases.

The table enum needs three new entries, and TABLES has to be recomputed from the last one. cellValue needs matching cases: the two mismatch grids go through gridCell with width 4, just as tstacki probably does, and a hexaloop cell reads t.hexaloop[c.index][1]. That last index should get a check against how specialEntry returns entries for tloop. The partition function's inner loops specialise the common case and run bulges in their own loop, so the 1xn and 2x3 shapes need a dedicated visitor, gated on shapedLoops(), in both interiorInside and interiorOutside. A pair that both the regular sweep and the extra pass visit would be counted twice, so that overlap needs checking.

Tests should check that a 1xn loop with s1 == 1 and another with s2 == 1 pick tstacki1n for both mismatch cells. A 2x3 and a 3x2 loop should pick tstacki23, and a 2x2 loop should still use tstacki. The 1x1 loop should stay on int11. A known hexaloop sequence should receive its bonus, and a non-listed six-base hairpin should not. Partition-function totals for those shapes should match a brute-force sum over structures.